A path that contains a NUL character is silently cut short at the NUL by the system, so the program may act on a different file than the one named. Such a path should be refused with runtime error 52, "Bad file name or number", shown in English and German like the other errors.

Today the file helpers pass a QString path straight to the system. They do it through fs::path built from toStdString, or through QFile::encodeName for ::open, rename and stat. A NUL in the middle ends the C string there, so "a\0b" becomes "a". I want one place that turns a path into native bytes and throws VbError(BadFileName) when it finds a NUL. I don't want a check at each call site, because that would be easy to miss in later code. The existence tests (FileExists, FolderExists, SameFile, SubFolders) should simply find nothing rather than throw, since a test for a file names no file.

Error 52 needs a constant next to the others. It also needs an entry in this error table, or the message lookup would have no text for it. The German wording follows the runtime's usual phrasing, "Dateiname oder -nummer falsch". A test should check the text in both languages. It should also check that opening or reading a path with an embedded NUL raises 52, and that FileExists returns false for such a path.